The table model carries a "modified" flag that file loads and saves set or clear as a side effect, so the data model also tracks document state. The model should hold only table data, with file operations judged by their messages, the table and the files on disk.

Right now the test helper Outcome marks the model modified, runs a load or save, and appends " | modified" or " | clear" to the error text. That pins down that a failed save keeps the flag and a failed load clears it. Other tests do the same: SavedBytes and the pasting test save the flag and restore it around SaveNative, and the CSV, native, Unicode, geometry, name-list and reset tests assert Modified() before or after. Most of these tie file I/O to a dirty-state concept. I probably want that state owned by whoever drives the document, not by TableModel. Keeping the flag while just adjusting tests would leave the coupling in place.

So Outcome returns only the message, and the expected strings drop their suffixes. FailedSaveKeepsTheOldFileAndModified becomes FailedSaveKeepsTheOldFile. The save-and-restore wrappers around SaveNative go away. The behaviour that still matters stays asserted: the exact Japanese error text, the old file contents and a clean directory listing after a failed save, and the reset table named after the file after a failed load. I still need to check that nothing else calls Modified or SetModified.